Column headings in the patient and archive lists get clipped when a column is narrower than the heading, for example "EKG-Dauer, s" in German. Users can't read what the column is. A clipped heading should end in an ellipsis, and the full heading text should be readable on hover in the current language.

Today makeList makes the header sections clickable and hides the sort indicator, but it sets no elide mode, so the style cuts a long heading. With translated labels like the German ones, that often leaves a fragment that says nothing. I'll set Qt::ElideRight on the header in makeList. Styles from Qt 6.5 on honour it and end the heading in "…". Older styles still clip, so eliding alone is not enough. Each heading also needs a tooltip with its full text.

The tooltips have to follow the language. applyLanguage relabels the headers, including the report column in archiveList, so I'll set the tooltips right after it relabels that column. After the header setText calls, I loop over patientList and archiveList and copy each header item's text into its tooltip for every column. Setting them in makeList would leave stale Russian tooltips after a switch. The test should check, after switching to German, that archiveList's header tooltip for column 3 reads "EKG-Dauer, s".